When a project's result file path for a condition names one of the project's own input files, such as a curve data file or the project file itself, a calculation run from the command line can overwrite that input. The same file may be reached through a differently written path, for example via "./". The calculation should refuse to write over an input: skip only that condition, report the offending path on stderr, leave the input unchanged, still write the other conditions' results, and exit with status 1.

In CmdCalc the command-line calc takes its FullCalcInput from the loaded project and hands it to RunFullCalculation, but it never says where the project came from. Any guard in the calculation that compares result paths against input files probably cannot protect the project file itself, because the settings file path is never set on this route. I will set input.settingsFilePath from the project argument so the guard sees the same files the GUI route presumably does. The comparison needs to be by file identity, not by string. A path like "dir/./data0.dat" must still count as the input, which is whether that is already the case still needs a look. A write failure already makes the exit code 1 through filesFailed.

The test loops over two victims, data0.dat and project.zx2. Each one is reached through "./" so that only the file matches and the text differs. For each victim it pins exit code 1 and checks that stderr contains the alias. It checks that the victim's bytes are unchanged. It checks that stdout lists exactly the other two conditions, 2 and 0, with their r2.txt and r0.txt results, so only the clashing condition is skipped.